The little-endian encode and decode helpers live under the platform area, but they are pure byte coding with no platform dependence. Callers, tests included, should reach them from a coding-focused home, so that the layering reads honestly and code that only needs byte order does not pull in platform.

Today the helpers sit in platform/Coding.h in the platform namespace. The wire codec's Writer and Reader, LinkKeyDigest, and the test helpers that read refusal and leave packets all call platform::EncodeU16/U32 and DecodeU16/U32. Nothing in these helpers touches the operating system. They only turn integers into bytes and back. Leaving them in platform suggests that dependency exists when it does not. I am moving them to coding/LittleEndian.h under a coding namespace and renaming every call site. I am not leaving a forwarding alias in platform, because an alias would keep the misleading dependency alive and hide any callers I miss.

In this test, the two-server room-full check decodes the number at offset 0 and the refusal code at offset 42. It only changes namespace, and the expected values stay the same. Every other file that includes platform/Coding.h probably also needs the new include, and I still need to search for them, along with the build files. Behavior must not change: the existing cluster and two-server tests, which check refusals, leave notices and marks byte by byte, should pass exactly as before, and they confirm the byte order holds.